In the odds window, a screen reader reads the "At least" target spin box worse than the roll fields. When the user tabs into it, the reader announces the selection that Tab makes. The line edit inside the spin box also shows up as a control of its own, so the value can be read twice. The target should read the way a roll field does: its name, then its value once as a single run of text, with the Tab selection kept quiet. A selection the user makes afterwards should still be told, and typing should still replace what Tab selected.

The roll fields already read well because of the accessible line edit work, but the odds window's Target spin box still gets Qt's own interfaces. Qt's spin box interface reads its inner line edit through Qt's line edit interface, which tells the selection that Tab makes. The inner edit is also exposed as a child, so its value gets read again. I'm giving spin boxes their own interface, registered alongside the line edit one, with the same goals as a roll field. It reports role SpinBox, the name, and the value from the box's text. It exposes a value interface and hands text, caret and selection queries to the line edit's accessible interface. It reports no children.

The odds window can be created without the main window, as a test does when it builds a fresh TOddsWindow. So the window can't rely on something else having installed the accessibility factory first. I call presentLineEditsWhole() in the constructor before setupUi, so the factory is in place before the target is made. Probably the factory is not picked up reliably for widgets that already exist when it is installed.

While I'm in the constructor, I'm dropping the local Ui::OddsWindow form and the long list of copied pointers. TOddsWindow will inherit Ui::OddsWindow, so every control of the stored layout becomes a member under its own name. The header then includes ui_OddsWindow.h and drops the forward declarations of the controls, and its comment lists the controls. The captions also become members, so nameAccessibleControls can pair each caption with its figure directly and call setBuddy. That replaces the findChild lookups by object name, which would fail silently on a wrong name. Any other code that reaches these controls by name or through the old members still needs a look.

There is one edge case in the selection-on-entry tracking. A spin box takes the focus for its line edit and passes focus events straight on, past the line edit's own event filters. So the filter has to go on the focus proxy when there is one. It also has to keep the edit pointer instead of casting whatever object it watched. The test should build a fresh odds window and enter the target by Tab and by Shift+Tab. It should also cover Shift+Right after Tab, where the spin box selects with the caret at the start. It should check the role, the name "At least" and the value "10", both as text and as the current value. It should check that there are no children and that the text is one attribute run. It should expect no selection after entry and the real selection after Shift+Right, from both the spin box and the inner edit. Finally, the edit should still have selected text.